When a script reads a clip's filters and assigns them straight back (mc.filters = mc.filters), the clip should look exactly as it did when the timeline placed it with those filters. Today that round trip is not guaranteed. Some settings a placement tag can carry have no member on the script filter classes, such as a glow drawn without its object. Others are named differently, such as a bevel that is both inner and on top, which reads back as type "full". These could be lost or altered, so a harmless-looking assignment changes the picture. Every kind of filter should survive the round trip unchanged.

A clip placed with a filter list (tag 70 with the filter-list flag) gets its filters straight from the tag bytes. When a script reads mc.filters, the player builds script filter objects from them. When the script assigns an array, the player builds renderable filters back from those objects. The two directions only agree where the script classes have a member for each field of the tag. That holds for colour, blur, strength, angle and distance. It probably does not hold everywhere, and for some filters the round trip is lossy.

There are two known gaps. The glow's composite-source flag has no script member. A glow placed with that flag clear draws without its object, and rebuilt from its script form it probably defaults to drawing with it. The bevel flags inner and on-top together read back as type "full". Turned back into flags, that probably does not give the same pair as the tag. Other fields could drift more quietly. The drop shadow's and glow's 8.8 strength, the pass count packed into the low bits of the last byte, the blur's quality held in the high bits, the convolution's clamp flag and edge colour, and the colour matrix's floats may each be rounded or defaulted somewhere in the conversion.

The obvious fix is to add script members for whatever is missing, for example a composite-source property on the glow. I would rather not, because scripts would then see members the real classes lack. The fix I prefer is for the script filter object to keep the state its members cannot express. It should also map "full" back to the exact flag combination it came from, so setting the same object again restores the tag's filter. A script that changes a member must still get its change. Whatever rides along should only fill in what the members leave unsaid, and never override them. I still need to check how the getter and setter are built to see where that state can live.

Edge cases to cover: a glow with alpha below 255 and knockout set, so more than one flag is in play. A bevel with distinct highlight and shadow colours, so swapping them would be caught. A convolution with a non-default divisor and an edge colour that actually shows at the borders. A colour matrix that swaps red and blue, so a channel mix-up shows in pixels.

The test should place a clip named mc, a square of kSource on white, with each filter in turn, at version 8. It renders once as placed and once after the script does mc.filters = mc.filters, and requires identical pixels. It must also prove each filter is visible, by differing from an unfiltered render, or an ignored filter would pass trivially. Tracing mc.filters.length and expecting "1|" both before and after confirms the getter yields exactly one object and the setter neither drops nor duplicates it.

The cases are drop shadow, blur, a glow without its object, an inner-and-on-top bevel, an unclamped convolution and a colour matrix. Together they cover the missing-member gap, the naming gap and the numeric formats: fixed 16.16, 8.8 and 32-bit float.